The key-candidate ordering in key detection relies on a hand-written bit-casting trick to rank scores by the IEEE total order. It is hard to read and easy to get wrong when someone touches it. I want the same ranking expressed with the standard library's total ordering for doubles. Results must not change: higher scores first, ties broken by name, and signed zeros and NaNs ordered the same way as now.

Right now `key_candidate_before` turns each score into an integer key with `total_order_key`. That helper bit-casts the double to `std::int64_t` and, for negative values, XORs with `std::numeric_limits<std::int64_t>::max()`, so that comparing the integers follows the IEEE total order. As far as I can tell it is correct. -0.0 maps below +0.0, and negative NaNs sort below everything while positive NaNs sort above. It is still a small puzzle that every reader has to re-derive. C++20's `std::strong_order` on floating-point values is defined as that same total order. So I can compare the two scores directly and get a `std::strong_ordering`. When it is non-zero, candidate a comes first if it is greater. The name tie-break, `name_a > name_b`, stays untouched. The helper goes away, along with `<bit>`, `<cstdint>` and `<limits>`, and `<compare>` comes in. I still need to check that nothing else in the file uses those headers or `total_order_key`. I should also confirm that our toolchain's standard library actually implements `std::strong_order` for doubles.

Tests should pin down that the behaviour is unchanged. A higher score sorts first. Equal scores fall back to descending name order. +0.0 ranks ahead of -0.0. A NaN with its sign bit clear ranks above any finite score, and one with its sign bit set ranks below.